When a caption changes on a control that has the keyboard focus, such as the mode button, screen readers stay silent. Users who rely on them never learn the button's new label. The new caption should be read out when it changes, just as a freshly focused control is.

In this file, setCaption returns early if the text is unchanged. Otherwise it sets the new text and calls refitCaption so the caption fits its rectangle. Nothing tells assistive technology that the control now says something else. Qt may emit a name-change event, but Orca probably does not speak it for the control that already has focus. So a user pressing the mode button hears nothing when its caption flips.

The accessibility module already provides presentAfresh, which the combo box and the window's label setCaption also use. I will call it after refitting, so the control is presented with its final text. I will put it after the early-return guard so an unchanged caption is not announced again. Because setCaption is a template, every control type that goes through it gets the same behaviour. I still need to check that presentAfresh does nothing harmful for an unfocused control. A test should pin down that a caption change on the focused mode button produces a fresh presentation, and that an identical caption does not.